The function that binds all the editor's menu commands has grown into one long body that runs through every menu: file, edit, tools, view, the 3D view's presets and help. Finding or changing one command's handler means scrolling through all the others, and the section comments are the only structure. I want the same bindings grouped by menu area so each group can be read on its own. Menus, shortcuts and enable/check states must behave exactly as before. The code must also keep building now that the app owns its main window through a smart pointer rather than a raw pointer.

Right now BindEditorCommands does everything in one body. It calls InstallAppViews, defines two shared update lambdas, pointSelected and hasContent, and then binds the commands for Datei, Bearbeiten, Extras, Ansicht, the 3D view presets and the "?" menu in turn. Only comments mark where one section ends. The Bearbeiten part is the largest and mixes several concerns: undo/redo and selection, point insertion and mirroring, face and cylinder definition, and the table-driven insert, nudge and escape handling. At the same time CEditorApp is moving m_pMainWnd, m_pView3D and m_pModData to unique_ptr. The about-box handler here passes app.m_pMainWnd straight to QMessageBox::about, so it will stop compiling unless it takes .get().

I'll split the body into file-local functions inside an anonymous namespace, one per menu area. Bearbeiten gets four of its own, following the groups that already sit together. BindEditorCommands then just calls InstallAppViews and each helper. Each helper takes the CEditorApp& and fetches its own reference to app.commands, which keeps the signatures uniform. I considered turning these into CEditorApp members or moving them into separate files. Members would widen the class for purely local wiring, and separate files would scatter static helpers such as BindPageCommand, BindToggle and PageCmds that these bindings share. An anonymous namespace keeps everything where it was and adds no new linkage.

The two shared lambdas need somewhere to live. hasContent is used only by the file commands, so it moves into that helper. pointSelected appears to serve only the point commands, so it moves there. If another section turns out to need it, the compiler will say so, and I'll define it locally there too rather than hoist it back to a shared scope.

Order is what could quietly change behaviour. The registry may let a later On or OnUpdate for the same id replace an earlier one. ID_APP_ABOUT, for example, is also bound in CEditorApp::BindCommands. So the helpers must be called in exactly the old section order, with InstallAppViews still first, and each binding has to stay in its original helper and relative position. I won't reorder anything inside a section. The view presets loop declares a struct with a member called c next to the local registry reference c. That already compiles as it is and moves unchanged with its section.

The ownership change has knock-on effects I should check. The key filter compares top-level windows and now needs .get() on both m_pMainWnd and m_pModData. InitInstance creates the frame and 3D view with make_unique and hands raw pointers to AddAccelerators, CreateView3DWindow and theView3D. The destructor still calls DestroyModelSheet first, so the sheet, which is constructed with the main window as its parent, goes before that window. The main window is then reset before the 3D view, as before. Tests that assign m_pMainWnd directly need reset or make_unique. Any remaining raw use elsewhere in the project still needs a search.

For tests, the existing editor tests that build a CMainFrame should keep passing without change to their expectations. What I want pinned down is that the split changes nothing observable. ID_PROJECT_SAVE must still enable only when projectPath is non-empty, and ID_PROJECT_SAVE_AS and ID_PROJECT_CLOSE must follow HasContent. ID_MIRROR_MOVE's check must track m_bMirrorMove, and ID_VIEW_TOOLBAR must stay unchecked. A small test that runs the update handlers for a few ids from each former section, before and after changing app state, would catch a binding dropped or moved into the wrong helper.